Opening a page in the external text editor breaks when the editor hands the file to an already running instance and returns at once: the program stops waiting before the user has edited anything. When the user picks one of the known editors, it should stay until its window is closed, so the wait lasts as long as the editing.

Right now the editor is probably started with the file as its only argument. gedit, gnome-text-editor, kate, geany and featherpad can pass the file to a window that is already open and exit straight away, so the caller's wait ends early. Each of them has its own option to stay: --wait for gedit, --standalone for gnome-text-editor and featherpad, --block for kate, --new-instance for geany. I keep these in a small table and build the argument list from it, putting the option before the file. I match on QFileInfo(editor).fileName(), so a full path such as /usr/bin/kate is recognised the same as a bare name. I match the name exactly, because a partial match could wrongly give gedit's option to some other program.

An editor not in the table gets only the file, as before. Those editors either stay open anyway, or the caller's check for an editor that returned at once catches them. I still need to look at where the process is started, so that it uses this argument list instead of passing just the file. A test should check that "gedit" and "/usr/bin/kate" each get their option placed before the file, and that an unknown editor such as "mousepad" gets the file alone.